Compositing and window managers that the tests start for a single case are plain child processes. If the test process dies abruptly, they can keep running and disturb later cases or runs. These helpers should end along with the tests, like the app's other child processes.

Helper keeps a std::unique_ptr to a plain QProcess and waits up to 5000 ms for it to start. Cleanup relies on the QProcess destructor running. When the test binary is killed or crashes, that never happens, and the compositor or window manager stays on the display. The rest of the project is moving its child starts (converter, slide bridge, desktop database tool, test tools like qpdf and soffice) onto the shared ChildProcess wrapper. That wrapper provides a parent-death signal and process-group handling, which Helper should use too. I prefer this over copying the old GroupProcess trick of overriding setupChildProcess with setpgid: that would keep a second set of lifetime rules alive in test code.

ChildProcess is probably a QProcess subclass, since callers still connect QProcess signals to it. If so, start and waitForStarted keep working unchanged, and only the type and the include change here. I still need to check what ChildProcess does by default. The bridge sets its parent-death signal explicitly, so the default may be different, and Helper may need the same call. A test should start a helper, kill the test process hard, and confirm that no helper is left running.